The Qt Form1 sizes its arrays of field and label widgets with the bare numbers 26 and 97. Nothing ties those sizes to the designed layout, so a layout that grows past them would be indexed out of range unnoticed. The sizes should follow the layout's counts, and a mismatch should fail the build.

Today text_ holds 26 QLineEdit pointers and label_ holds 97 Caption pointers. The widgets are found by their control number, Text1 at text_[1], so slot 0 goes unused. That is why the sizes are one more than the last field (Text25) and the last label (Label96). Nothing in the code states this, and FieldWidget and LabelWidget index the arrays without checking bounds. I will size them as kFieldCount + 1 and kLabelCount + 1, and add a comment saying they are indexed by number with [0] unused.

The counts could disagree with the highest control number, so I also want static_asserts that NumberOf(Text25) and NumberOf(Label96) are below each array's tuple_size. Checking at compile time costs nothing at run time, unlike bounds-checking every access. The Win32 Form1 keeps the same arrays and gets the same treatment. No test is needed, because the build itself is the check.